When the program opens a work file, each line is interpreted and acted on in a single step: settings go straight into the document, and file lines immediately try to load files from disk. That makes it impossible to check how a given line will be understood without a real document and real files. I want the reader to decide what a line means first and act on it second, so that the interpretation can be tested on its own. The classification and values must stay exactly as they are today, and opening files must behave the same.

Today `ApplyWorkFileLine` does everything at once. It finds the first '=' and looks up the text before it with `FindWorkFileKey`. It returns early for `kNoWorkFileKey`, `kKeyUnknown` and `kKeyGerberFileLayerOrder`. For a key that names a setting, it applies the value to the document and flags `converted` when the setting converts an old file. Any other key goes to `ApplyFileLine`, which switches on the key, builds a `PlotLayer` with `LayerInfoLayer`, `GerberLayerLayer` or `GerberFileLayer`, and calls the loader. None of this can run without a `DocumentLoader`.

I'll split this into a pure parse step that returns a small record: a kind, the matched `Setting`, the value text and a ready `PlotLayer`. The apply step then acts on that record. The awkward case is `GerberFileLayer`. Its colour comes from `DefaultLayerColor(doc.GetLayerCount())`, which is document state and not something the line contains. Rather than pass the document into the parser, I'll have the record carry a `defaultColor` flag and let `LoadFileLine` fill in the colour at load time, so nothing depends on the document until then. The value is a pointer into the caller's line, which is fine because it is used right away. `LoadFileLine` keeps the `!name.empty()` guard, so an empty `ApertureFile=` still counts as a file line but is never listed as unopened. The enum switch should list every kind and have no default, so that a new kind gets a compiler warning.

A test in this file should pin the classification in a table. The value is everything after the first '=', so `gerbermultiplier=2=3` gives "2=3", which also shows that key lookup ignores case. `ApertureFile=` is a file line with an empty value. All three layer keys give `kLayer`. These give nothing: no '=' at all, a space before '=', an unknown key, `GerberFileLayerOrder`, a bare "=1", and an empty line.

Beyond the table, a `LayerInfo` line should check the colour built from its first three fields, the mirror flag, a negative X offset, and a file name that itself contains a comma and a space. It should also confirm that `defaultColor` is false there and true for `GerberFile`, and that the matched setting's `storedKey` keeps its spelling. That last check needs the settings table header included in the test.